When the duplicate list is exported to a file or the clipboard, file names go out byte for byte. A name that holds a line break and indentation shows up as an extra file entry. Such names should be written in unambiguous `$'...'` quoting, and ordinary names left unchanged.

Right now the text builder adds `row.fullPath` as-is after the four-space indent. A name like `b/x.jpg\r\n    forged.jpg` then reads as two entries in the group. The same builder probably feeds both the file export and the clipboard export, so changing that one line to go through `QuotedPath` should fix both. I will still check the clipboard path. I quote only names with control or line-breaking/reordering characters rather than escaping every name. That keeps plain, UTF-8 and even non-UTF-8 names byte-exact, as they are today, and `$'...'` stays pasteable into a shell.

The Qt-level test should create both `a/x.jpg` and the forged name on disk and load them into group 0. It then exports through both commands. The file must hold the group header, the plain path unquoted, the forged one as `$'<root>b/x.jpg\r\n    forged.jpg'` with literal backslash escapes, and a trailing CRLF. The clipboard must hold the same text without the trailing break.